A VST2 host cannot show a plug-in's own editor, even when the plug-in has one. The effect never advertises an editor, and the editor requests go nowhere. Hosts should be offered the editor only when it exists. A product that has no editor yet, such as Kestrel, must keep refusing those requests.

Today Vst2Plugin takes ownership of an optional GuiInterface, but nothing connects it to the VST2 editor machinery. The effect's flags come out as just effFlagsCanReplacing and effFlagsCanMono, so no host ever opens our window. My plan is to wrap the GUI in a small AEffEditor adapter and register it through setEditor in the constructor, only when gui_ is non-null. With the adapter registered, the base class sets effFlagsHasEditor and routes the effEdit opcodes. The destructor has to close the editor and clear it first, because the adapter refers to *gui_.

Now for Kestrel, which is built without a product editor. Its identity test should show that effFlagsHasEditor is absent and that effEditGetRect and effEditOpen both return 0. The test against the fake editor needs to check several behaviours. The rect must be available before the editor opens. A null parent must fail. No idle should be delivered while the editor is closed. Idle calls should come after queued parameter changes. Finally, if open returns an error, effEditOpen should fail and the editor should get no idle.